The send command's error-answer tests break once the transport asks again when an answer belongs to another request. The transport now does this while retries are left. An answer naming the wrong command or coming from the wrong polling address now leads to a retry, and the retry gets a good answer. The tests then no longer see the error, the exit code or the frame-error counter they check. I want these two cases still covered with retries turned off, so that the message, exit code and counter for a mismatched answer stay pinned down.

Today errorAnswers starts the simulator with the fault set to fire twice: once for the text run and once for the JSON run. Each run calls send with only the port and command 0, plus the JSON switch for the second run. The "wrong command" row expects exit 1, the message "the device answered command 1 instead of 0" and a raised frame_errors. The "wrong address" row expects exit 3, "no readable answer: it came from polling address 1" and frame_errors. These expectations hold only if the first mismatched answer ends the exchange.

With the transport now asking again after an answer to another request, the first attempt in the text run uses up one firing of the fault. The retry then either meets the second firing or gets a clean answer. Either way, the text run or the JSON run ends up with a proper answer and exit code 0. I could raise the fault count to cover the retries, but that ties the test to the default retry count and to how many attempts the transport makes, which is brittle. Turning retries off for just these rows keeps the test about how a mismatched answer is reported. The retry behaviour itself belongs to the transport's own tests.

So I'm adding a data column of extra arguments. It holds "--retries 0" for the command and address rows and an empty list for the rest. Busy, warning, bad check byte and the length case keep running with default settings, so they still check what users get by default. The arguments have to go before the positional command "0" in both the text and the JSON runs. A braced list can't be joined with another list, so I'll build the argument lists explicitly with QStringList concatenation. I'll add a short comment on why those rows disable retries.

The test should keep pinning the same things for every row: exit code, stderr message or its absence, the frame still shown, no "decode" in stderr, one JSON line, and the counter each answer raises. For the two mismatch rows, both runs must see the fault with retries disabled, which the fault count of 2 still provides.